Choosing an auto-focus method on the auto-focus page is probably not written to the settings file as soon as it is picked, so the choice can be lost. The method should be saved the moment the user selects it, and no earlier.

In the focusing-procedures test, the auto-focus page's method radio group switches to the curve-fit item through MethodRG()->SetItemIndex(kCurveFitItem). The change adds no code that writes anything, so the write has to come from the method control's change handling. I suspect that handling does not yet save immediately, and the write is probably deferred to some later point such as closing the window or a save step. If so, a crash or an abrupt quit would drop the choice. I want the [AutoFocus] section to appear in Kessivane.ini as soon as the item index changes. It should not be written merely because the page opens, or because the star is picked beforehand.

The test should pin down both sides. Before the selection, the file has no "[AutoFocus]" text at all. Right after the selection, it contains "[AutoFocus]\r\nMethod=1\r\n", with the CRLF line endings the ini writer uses and curve fit stored as index 1. Putting the before check first guards against a save at startup hiding a missing save on change. The handler that saves will likely need to live with the page's method control. The other settings, like the initial step, can stay as they are for now.